The choice of which windowed-sinc table set serves a given playback step sits in the replayer helpers, while the table itself is built or loaded by the renderer. Selection and table should have one owner, ready whenever a song is initialised, with unchanged set choices.

Today `SincTableForStep` builds a static array of 128 thresholds, each `llround(exp2(c/12.0) * 2^32)`. It scans them in order and returns the first set c whose threshold is not below the 32.32 step, so the comparison is `<=`. A step beyond every threshold falls back to 0. `VoiceStage` stores the result in `channel->SincTable` each tick. The thresholds describe how the tables were built, yet they live apart from the code that builds them, so the two can drift. Song init also leaves table readiness to the renderer.

I am moving selection next to the table code and having `SongInit` initialise the table once per process. I am not keeping a second copy of the thresholds here. The new selector needs a look to confirm it keeps the exact rules: `<=` at a boundary, set 0 for a zero step, and set 0 past the last set. After the move I drop the declaration from the internal header, the `<array>` include, and repoint `VoiceStage`. `<cmath>` stays for `SetPitch`. A test should check the selected set at steps just below, at and above several thresholds, for step 0, and for steps beyond 2^(127/12).